When a program (document) is printed while long work is still rewriting it, the print runs at once and can capture a half-finished text. Printing a busy program should instead wait until that work ends, then print the finished text, without any error report. If the document closes in the meantime, nothing should be printed and nothing should fail.

Today mnuFilePrint_Click takes only the main window. It reads w->activeDocument() itself, returns quietly if there is none, and otherwise hands the document straight to PrintDocument with the margins taken from the session's print values. It never looks at doc->busy(), so a print started during long work reads the text while it is being rewritten. I will pass the document in as a parameter, and the menu command will supply w->activeDocument(). If the document is busy, I defer with LongWork::whenDone from core/progress.h and call the same function again for that same document. Re-reading the active document later would be wrong, because the user may have switched documents in the meantime. I hold the document in a QPointer. If the document is destroyed before the work ends, the retry gets null, and the existing !doc check returns without a report. A retry that finds the document busy again simply defers once more.

The test should open a long program, set it busy inside a LongWork scope, and trigger the print. After processEvents nothing should be printed. It then replaces the text with a short one and clears busy. The test waits for one printout, expects a single one-page PDF, and checks that no errors were reported.